A font whose picture does not hold its glyphs, or holds them in cells smaller than a texel, loads without complaint today. Every letter drawn from it is then blank or cut from outside the picture. Such a font-and-picture pair should be reported as a damaged font, naming both the font and the picture, so the broken data is found instead of rendering as silent garbage.

Right now cFont::load reads the glyph table and checks only that the file is a font and that its bytes are long enough. It does not keep the path, and nothing compares the glyph edges, which are fractions of the picture's sides, with the picture the text is actually drawn from. A font's picture is only known where the text line meets the texture, so I'll put the check there. The header gets a const method that takes the picture's name and its size, plus a stored m_path so the error can name the font. The cell edges are floats, so the check allows a small slack. Each glyph has to lie inside the picture, and a glyph with nonzero width and height has to span about a whole texel each way. Zero-size glyphs such as spaces can sit anywhere inside. A size of 0 means unknown and is skipped.

Every text line walk asks again, so I'll keep the sizes already passed in a mutable vector of pairs. Those sizes are then not checked a second time. The fuzzer should confirm that any loaded font either passes or fails with the damaged-font message for the named picture. Unit tests should pin the shipped font against its own picture, an out-of-bounds glyph, a sub-texel glyph, and a zero-size glyph.